Reading a record line is slow because each number is first marked out as text by the format's rules and only then converted. I want ordinary, plainly written numbers read where they start, in a single pass, with exactly the same values and the same failures as today.

The number codec interface can write coordinates, through coordinateText and writeCoordinate into a buffer of kCoordinateRoom characters. For reading, records delimit each number and then hand it to toDouble or toInt16, which give the value or the failure. I plan to add two virtual readers with defaults that return 0. A return of 0 means "not read plainly", and the record then falls back to the existing path. That way codecs that do not override them keep working as before, and toDouble and toInt16 remain the only place that decides a failure. The readers must never throw. I rule out changing toDouble to report how much it consumed, because it judges a whole delimited text.

The risk is any disagreement with toDouble. Text is read plainly only when it starts with a digit or the separator, after at most one "-". So "+1", "inf" and "nan" stay with toDouble. from_chars reads only ".", so under "," the reader has to map the separator first. For integers I plan to accept digits only and leave six digits or more, or anything above INT16_MAX, to toInt16. LocaleNumbers needs overrides, and the record readers probably need to be switched to use them. Tests should check that any value read plainly is bit-identical to toDouble (toInt16) applied to exactly the characters taken, over both separators and random numbers with signs, leading zeros and exponents.